Message boxes today belong to no window. They open centred on the screen, so the desktop may not keep them above the calculator window. A long unbroken run of text in a box, such as a long number or path, also runs off the screen because the label cannot wrap it. Boxes should stay above the main window, and their text should always fit on the screen.

At present MessageBoxPresenter shows modal boxes with no parent, centred on the screen. Nothing ties them to the calculator window, so the desktop has no reason to keep them above it. The presenter is created before the CalcWindow exists, because the GuardedApplication needs it to report failures early on. That means I cannot pass an owner through the constructor. I am adding a SetOwner setter and a nullable owner_ instead. main calls the setter once the window is built. Until then, and for errors raised before that point, the boxes stay unowned and centred. I still need to check Information and Error in the source file for how they use owner_ when it is null. I also need to make sure owner_ cannot dangle, since calc goes out of scope before boxes does.

For text that is too long, QLabel word wrap only breaks at word boundaries such as spaces, so a long run of characters without one is never split. I am declaring WrappableText(text, run), which inserts zero-width spaces into any run longer than run characters. That gives the label places to break. Tests should check four things: a run of exactly run characters stays untouched, a longer run gets a break opportunity, existing spaces reset the count, and the visible characters are left unchanged.